The product edit dialog no longer fits on a common 1366 × 768 laptop screen, which leaves about 700 pixels of height under the panels. A long description also scrolls sideways instead of wrapping. The dialog should open small enough to fit that screen. The description should wrap to the field's width, so a long one-line text reads without a horizontal scrollbar, while the stored text stays exactly as typed.

The product dialog, TEditProduktForm, has grown. A quantity field (MengeEd) sits beside the name and price, and the description is edited in a QPlainTextEdit, Edit2. Taken together, the dialog's natural size probably runs taller than a 768-pixel screen allows. Edit2 also seems not to wrap at the widget width, so a long sentence runs off to the right behind a scrollbar. I want to tighten the layout so the shown dialog stays at or under 700 pixels high and 1300 wide. I also want Edit2's lineWrapMode set to WidgetWidth.

Wrapping must be visual only. The description is stored as one line, and the catalogue list shows it in its own column. Any real newline added to the text would change what gets saved. The test should show the dialog and process events, then check both size limits and the wrap mode. It then fills Edit2 with "Hausgemacht " plus 400 letters with no break, asserts that the horizontal scrollbar stays hidden, and checks that toPlainText contains no newline. The test needs QScrollBar included.